The model-based tests are harder to read than they need to be. Simple structs and lambdas are spread over many lines. The test-name generator repeats gtest's parameter type in full. Every scripted test that reopens the file then restates the same cache limits it already passed to the script, such as `items, items * 400u` or `24, 65536`. That duplication can drift out of sync without anyone noticing. I want these tests written more compactly, with a reopen that keeps the model's configured limits. Test names, operation order and checked behaviour must stay exactly as they are.

Today `ModelConfig` puts one field on each line. `RandomModel` passes `std::string()` as the in-memory prefix. The `INSTANTIATE_TEST_SUITE_P` name generator spells out `::testing::TestParamInfo<ModelConfig>`. The scripted tests `RenameNearTheEndOfAChainedFileAfterReopen` and `WindowPassKeepsUnsavedChanges` follow every `m.Reopen()` with `m.SetLimits(...)`, and those arguments copy the values given to `Script`. Each operation and its positioning call sit on separate lines, so a short scenario runs long.

The real problem is the pair of reopen and restated limits. The model already stores the limits it was built with (`items_`, `bytes_` in `ItemModel`). The script copies them by hand anyway. If someone changes the `Script` arguments and forgets the `SetLimits` lines, the test silently runs part of the scenario under different limits. I want a reopen that can reapply the stored limits itself, so the scripts say "reopen, keep my limits" once.

I could make `Reopen` always restore the limits. But the random operations probably also reopen, and they may rely on the library's defaults after a reopen. Changing that would alter what the seeded runs do. So I'll keep both forms and give `Reopen` an opt-in flag. I still need to check that `Reopen` in the shared model accepts that flag, and that it applies exactly `items_` and `bytes_` through the same path `SetLimits` uses. If `SetLimits` records anything in the model, reopen-with-limits must record it the same way. It also must not draw from `Next()` differently, or a replayed seed would diverge.

The rest is formatting, with a few points to confirm:
- The ternary can take `""` against `ScratchFile(...)`. The result type is `std::string`, since that is presumably what `ScratchFile` returns, so the literal converts.
- A generic lambda `const auto& info` works as the gtest name generator, because `info.param` is still a `ModelConfig`. The produced names must stay `name_mN_disk/mem_sN` so existing filters still match.
- Joining "position, then act" with the comma operator keeps left-to-right order. That holds as long as these model methods return plain values or void and nothing overloads the comma.

The same compaction is going into the shared model header and the other test files. That covers `Step`, `Add`'s early return, `Item::operator==` via `std::tie`, and the limits suite's name lambda. This file should match that style.

The tests need no new assertions. What matters is that every case runs the same sequence as before and passes with the same names. For the two scripted cases, the cursor and record checks after each reopen must see the same cache limits as before: `items` and `items * 400u` in one case, and 24 and 65536 in the other. Running those two under every method, with the 1, 6 and 16 item sizes, will show whether reopen-with-limits really matches the old reopen-then-`SetLimits` pair.